The update-check code wraps two statements in ways that do not follow the project's formatter settings. One `connect` call is split across lines although it fits on one, and the long `NewVer` assignment is not broken where the formatter would break it. The file should match the automatic formatting so it stops producing formatting noise in later edits.

Nothing about behaviour is wrong. `CreateUpdateCheck` connects the `UpdateNotifications1` triggered signal to `UpdateNotifications1Click`, and `TimerCheckerTimer` creates a `TNewVer` when `Check->UpdateAvailable` is set. The trouble is layout only. The `connect` call is hand-wrapped even though it fits within the column limit, which is probably wider than the usual 80. The `NewVer = new TNewVer(...)` line goes past that limit, so the formatter would break it right after the `=` and indent the `new` expression on the next line.

I'll just match what the formatter produces, joining the `connect` onto one line and breaking the `NewVer` assignment after the `=`. Hand-picking some other wrap would defeat the point. No tokens, arguments or connections change, so there is no logic to test. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged. Other files may still need the same clean-up, and they are worth a look.